A killed export leaves its temporary file behind in the user's export folder, and only the data folder gets swept at start-up. A page export can leave about 70 MB this way. The next write into a folder should remove the writer's own stale temporaries that no writer holds. Separately, the "file too large" message is vague and should say that the file would be larger than this user may write.

Today an export writes into a temporary with the writer's prefix, ".varemo-tmp.", ending in ".part", and then renames it. If the process dies in between, the temporary stays. The comments in these tests treat that as intended: an export folder belongs to the user, so nothing is touched there, and only the start's RemoveStalePartFiles sweep of the data folder cleans up. That leaves large leftovers in places the user never looks. I want the first write into a folder to remove such temporaries. The prefix shows the file is ours, and the missing lock shows that no writer still holds it, so a write in progress keeps its temporary. The user's other hidden files must stay.

In this test file, exportSetKilledPartWay should now expect that the killed export's temporary is gone: the files on disk equal exactly the written set, and the comment needs rewording. The file-size error is also reworded, so the endsWith check has to expect ": the file would be larger than this user may write". Elsewhere, the killed-write test should show that the later sweep finds nothing left to remove.